The serial watcher is costly on an idle or busy port. Every wake-up it asks the device for its input-queue size and reads the modem lines and error counters, even when nothing has changed. I want incoming data and line changes to reach the handler as before, with far less work per wake-up.

Today CollectEvents wakes, drains the wake fd, and then always reads ModemStatus, checks InQueue() > 0 to raise EV_RXCHAR, and compares ErrorCounts against the last look. The handler's Read then calls ReadSome on the device again. So each wake-up costs a queue-size query plus a line-and-counter read, whether anything changed or not. My plan is to have the watcher read up to one chunk straight into a buffer it owns. That buffer is received_, with receivedAt_ and receivedEnd_ as cursors. Read drains it first through TakeReceived before it goes to the device. The line checks move into CollectLineEvents, and they run only when the device's TakeLineChange says a change may have happened. The default answer stays true, so devices whose lines are cheap to read keep the old behaviour.

The ordering rule still holds: lines first, then input. A byte that came before a line change then reaches the handler before the change is reported. If the handler reads only part of a chunk, the rest must be offered again with a zero timeout, except while retryUnread is in effect. TakeInput returns true without touching the device while leftover bytes remain. The buffer and cursors get reset in Open. The member comment says they belong to the watcher thread only, but Read also drains them through TakeReceived, probably from the handler running on the watcher. Whether Read from other threads can touch them still needs a look. Tests should cover that a hang-up makes TakeLineChange true and that Close ends any line-wait thread.